The three scanner families (duplex, Lumaframe and sheet) each repeat the same one-line forwarders for Beeps, ReverseMotor, WriteEEPROMInfo, ReadEEPROMInfo, ResetHardware and MoveMotor. The copies differ only in which motor speed ramp they use and whether a written identity header is echoed to the console. That duplication invites drift: a fix to one family's copy can easily miss the others. These panel and identity operations should be defined once for all three families. Only the per-family ramp and echo choice should vary, and behaviour must stay exactly as it is for every model.

Today ScanDevice holds static helpers, SoundBeeper and ResetEngine, plus a member SetReverseScan. Each of DuplexScanDevice, LumaframeScanDevice and SheetScanDevice overrides the virtuals and forwards to those helpers. They also forward to WriteIdentityRecord, ReadIdentityRecord, and DriveMotor with their own file-local kMotorTable. Duplex and Sheet pass true for the header-echo argument of WriteIdentityRecord, and Lumaframe passes false. Nothing else differs between the copies.

I could keep the forwarders and only shrink them, but that still leaves six overrides per class. Instead, I'll put an intermediate ModelScanDevice between ScanDevice and the three families. It implements the six overrides once. Its protected constructor takes the family's SlopeTable and a printsIdentityHeader flag. Each family passes its own kMotorTable and its own true/false value, preserving the current per-family behaviour. The old helpers fold into ModelScanDevice: SoundBeeper becomes the body of Beeps, SetReverseScan of ReverseMotor, and ResetEngine of ResetHardware. They then leave ScanDevice. The identity_memory.h include moves out of the three family files into the shared implementation file.

I'll store the table by value as a SlopeTable member rather than by reference. That avoids depending on the lifetime of each file's kMotorTable, assuming copying it is cheap, which I should confirm. The family constructors still run their own setup after the base is built. SheetScanDevice::FeedBack already calls MoveMotor, so it now resolves to the inherited one, which should be equivalent. The three family classes must be re-declared in the header to derive from ModelScanDevice and drop the moved declarations. Any other callers of SoundBeeper, ResetEngine or SetReverseScan still need a check. Tests should pin down two things for each family. First, WriteEEPROMInfo passes the right header flag: true for Duplex and Sheet, false for Lumaframe. Second, MoveMotor drives that family's own table, and ReverseMotor sets reverseScan_ to the inverse of keepForward.